For a song only a few milliseconds long, the percentage that sets the length bar can grow far beyond int range, so it overflows before the bar can hold it within range. The bar should show such a position correctly: 100 when above its range, 0 when below. Separately, switching off the bar's hint should also take down a tooltip that is already showing, not just stop new ones from appearing.

TProgressBar::SetPosition takes an int and clamps it to minimum() and maximum() before calling setValue. The caller works out the bar position as trunc(Out / (Len / 100.0)). When Len is very small, that value is far larger than any int, so it is already broken by the time the clamp sees it. I am widening the argument to std::int64_t and clamping in 64 bits. After clamping the value is back inside the bar's range, so narrowing it to int for setValue is fine. Position() still returns an int, because value() is an int. A test should cover values like 214748364700, 4294967296 + 50 and -4294967296 + 50, and expect 100, 100 and 0.

ShowHint is currently a public bool. event() reads it to swallow ToolTip events, so clearing it blocks the next tooltip but leaves a visible one in place. I am turning it into a private showHint_ with a ShowHint() getter and a SetShowHint setter. When hints are turned off and QToolTip::isVisible() is true, the setter calls QToolTip::hideText(). I accept that this hides any visible tooltip, since the pointer is over the bar when one is up. Code that assigns ShowHint directly still needs a look and must move to the setter.